Dates in the report, for example on the chart's date axis, need one short and consistent label that shows month, day and weekday, and that marks public holidays. Today a reader cannot spot holidays at a glance, and the printed PDF should carry these labels in full, without truncation.

This file already turns figures into display text with helpers such as hoursAndMinutes and percent, but it has nothing that formats a single date for display. The chart axis and the day rows need the form "12/05(土)", and "11/23(月・祝)" on a holiday. I'll split this into two functions. weekdayMark returns the weekday name from weekdayName(weekdayIndex(date)), and adds "・祝" when holidayName(date) gives something for that date. dayLabel zero-pads month and day to two digits and wraps the mark in parentheses. Holiday data comes from the charges holidays header, so I include it here rather than duplicating a calendar.

Both functions go in the header next to the other formatters, since chart code will probably call them. I need to check that holidayName's result converts to bool when there is no holiday. The PDF test should confirm that a label like this appears whole in the extracted text. A test of weekdayMark on a known holiday and on an ordinary Saturday would also pin down the suffix.